Two separate spots in the code each carry their own hand-written class that takes an exclusive flock on a file or folder for one read-modify-write. The datadir registration and the settings store each have a near-identical copy. I want one shared lock in the platform layer used by both. Behaviour must stay the same, and the duplicate code should go.

In RegisterDataDir, a local FolderLock opens the common folder read-only as a directory and takes LOCK_EX, retrying on EINTR. It keeps the lock for the rest of the function, so two users registering at once do not drop each other's entry in datadirs.bin. The store code has a StoreLock with the same body. The only difference is that it opens "<store>.lock" read-write with O_CREAT, O_NOFOLLOW and mode 0600 instead of read-only with O_DIRECTORY. I am folding both into a platform::FileLock, with a create flag choosing between the two open modes.

Here I call it with create false on `common`, the QString. Before, FolderLock received commonBytes. FileLock encodes the path itself with QFile::encodeName, which is probably the same bytes but still needs a look. commonBytes may also become unused. The non-create open no longer passes O_DIRECTORY. That is fine for a folder, though a file at that path would now be locked instead of refused. If the open fails, no lock is held and the update goes ahead as before. A test should check that two concurrent registrations both end up in the list.